The POSIX and Windows port-driver loaders each carry their own copy of the same code: the DynamicLibrary destructor and move operations, the module file-name builder, and the export-name logic. The copies can drift, and the Windows one already gets 64-bit builds wrong. It hands back the stdcall-decorated name unchanged, but 64-bit Windows modules export plain names, so binding there fails. I want one shared implementation, with each platform giving only its real differences, and correct export names on 32-bit Windows, 64-bit Windows and POSIX.

Today the POSIX file defines the destructor, move constructor and move assignment of DynamicLibrary, and the Windows file defines them again, line for line. Each file also has its own moduleFileName, which adds a file-local suffix. On POSIX, exportName strips a trailing '@' when at least one character follows it and every following character is a decimal digit, then strips a leading underscore. On Windows, exportName returns the decorated name as it is. That is right only for 32-bit modules. On x64 there is one calling convention and no decoration, so asking for the decorated symbol finds nothing.

I will keep only the code that really differs in each platform file: open, close, the error text, and two constants in a small os namespace, declared in common/os_parts.h. One constant is the module suffix (".so" or ".dll"). The other is kModulesExportDecoratedNames, which is true only on 32-bit Windows (not _WIN64). The move operations, moduleFileName and the stripping logic go into common/clock_and_modules.cpp. Shared exportName returns the name unchanged when the flag is set and strips it otherwise. I prefer a flag to keeping two exportName bodies, because the stripping rule belongs in one place. The Windows clock file already sends its shared clock code to that same common file, so module code fits there too. That file still needs the cctype and utility includes these files drop.

Tests should cover the stripping cases: "_Name@8" becomes "Name", a name ending in a bare '@' keeps its '@', "a@1x" keeps its '@', and a name with no leading underscore keeps its first character. They should check that the decorated name passes through untouched when the flag is set, that moduleFileName adds the right suffix, and that a moved-from DynamicLibrary no longer owns its handle.